The turbid-leaf radiative transfer run reads the caller's medium ids, instance ids, active-medium offsets and active medium and instance ids more than once. It reads them once to validate them and again later to upload them to the device. If another thread in the caller writes these arrays after validation, for example while positions are being uploaded, indices that were never checked can reach the device and point at media or instances that do not exist. The ids should be validated and uploaded from one consistent copy, so that later writes by the caller cannot change what the device sees.

As I understand the current run_turbid_leaf_rrt path, it checks the caller's id arrays (medium_ids, instance_ids, active_medium_offsets, active_medium_ids, active_instance_ids) against the scene's media and instances. After that it uploads positions, normals and the id arrays straight from the caller's pointers. The check and the upload therefore read the same memory at different times. Anything that changes the arrays between the two reads gets past the check. That could be a thread of the caller's, or a callback racing the upload.

The fix I want is to take a host-side snapshot of every id array first. The checks then run on that snapshot, and the device buffers are filled from the same snapshot and never from the caller's pointers. Another approach would be to repeat the checks after uploading, but that still leaves a window. Checking on the device costs more and doesn't stop a bad index being used inside the launch. Copying is cheap here because the arrays are sized by samples and active media, not by rays. The sizes matter: the offsets array has num_active + 1 entries, and the active ids have as many entries as offsets[num_active] says. I should read that bound from the snapshot too, or a racing write to the last offset could change how much gets copied. The pieced-launch path, which splits across bands and rays, probably uploads ids once per piece or reuses one buffer. Every piece must draw from the same snapshot.

I still need to look at whether other programs in this file, such as the other energy-balance runs, read ids the same way, and whether they should get the same treatment. I'll also check the copy-observer hook in the standin runtime. It needs to report the host source pointer for each cudaMemcpy, because the test depends on that.

For the test, I'll set up one sample with one active medium in the leaf cube, run once to get a baseline, then run again with a copy observer installed. When the positions upload appears, the observer overwrites every caller id with 1000 and sets offsets[1] to 1000. The test should assert that the positions upload was observed, so the hook really fired. It should also assert that no upload used any of the caller's id pointers as its source. The results should match the baseline: top within a relative 1e-5, because the launch's workers can sum in a different order, and sunlit exactly. No faults should be recorded by the standin.

One edge case is the order of copies. If I ever upload ids before positions, the observer would fire too late to test anything. But the source-pointer assertion still catches a direct read of the caller's memory whatever the order, so the test remains meaningful.